When a site's base URL contains quotes, ampersands or angle brackets, the absolute picture addresses written into external pages (i-mode) and Ebay/auction pages break. The base URL is inserted into src attributes raw, so a quote ends the attribute early or spawns stray attributes. The base URL should reach every picture address whole, whatever characters it holds, in every layout.

In the i-mode run, `ImodeExportJob::Run::base` rewrites `src='vok` and `src="vok` by putting `m_prefix` straight after the opening quote. The prefix comes from the base URL setting, and nothing escapes it. A value like one with `Tom's "Bilder" & <mehr>` ends the attribute at the first matching quote, and the rest parses as attribute names or markup. I will pass the prefix through `htmlEscape` before inserting it. Other settings are already escaped this way, and a parser decodes the entities back, so the resulting address is unchanged. `StandardLayout::absolute` does the same kind of prefixing for auction pages, and it probably needs the same treatment. I still need to check its body.

For the tests, a shared odd base URL and a checker that parses the page and walks every element are enough. The checker flags any attribute name containing a quote, `<` or `&`. It also flags any src or href under the site host that does not start with the full `http://` base plus slash. It requires at least one address carrying the base whole, so a page with no rewritten address fails too. I will test the i-mode page 05 with an embedded picture and the auction page in every built-in layout.